When no conversion jobs can be planned, the config screen's plan line always says "Select source and destination drives for plot conversion to PoC2.", even after both folders are chosen. Users can't tell why the start button stays disabled. The line should give the actual reason: no optimized PoC1 plots in the source, not enough destination space, or every PoC2 output already in the destination.

Today draw_summary checks record.jobs.empty() and writes the folder prompt into the 128-byte summary buffer whatever caused the plan to be empty. Planning now leaves behind last_plan_outcome (no_folders, no_plots, no_room, all_there, planned), and the swizzler record keeps existing_jobs. So the summary can branch on the outcome instead of guessing. I'll pull that into a small helper that takes the buffer by array reference, so sizeof still gives 128. The prompt stays as the default for no_folders and for planned, which shouldn't occur with no jobs. all_there also reports the count from existing_jobs.size(), so snprintf has to run with it. The other reasons are fixed strings.

The switch lists every enumerator, so the compiler can warn if a new outcome is added. Resetting program state has to set the outcome back to no_folders and clear existing_jobs, or the summary would show stale text. A test should paint the empty, no_plots, all_there and no_room cases. It should check each message and that the button stays grey, and then that removing the destination brings the prompt back.